The hops list dialog shows a route summary as text, but there is no way to see that same summary as a chart from there. Users want a button in the hops list that draws the route chart in the charts window. The Form page also gains a new button. Both new controls must be handled like the other controls on their dialogs.

The tables in this file list each dialog's controls with their kind. kHopsList names seven controls: the list 1811, a checkbox, labels and so on. kFormPage names thirty-three controls across its three layouts. The dialog handler will answer a new kRouteChartButton. If it finds a chart host in the session, it passes routeChart(session_.route), wrapped by routeChartSpec, to showChart. The button itself will be control 1822 in the hops list resource. Whatever walks kHopsList probably treats a control missing from the table differently from its neighbours, so I add {1822, kButton} and raise the array size to eight. I put it next to the list, since it acts on what the list shows. The Form page also gets a new button, 1248, so it goes after 1247 in kFormPage, and that size becomes thirty-four. Because the std::array sizes are explicit, a wrong count would leave an empty entry or fail to compile, so each count must match its entries.

I still need to check that the resource ids 1822 and 1248 really exist and are push buttons, and that nothing else in the code assumes the old array lengths. A test should pin down that every entry in both tables names a real control of the stated kind, with no empty entries. It should also check that pressing the chart button with no chart host does nothing and keeps the dialog open.